The Switch control still draws itself by making raw cairo calls and includes the cairo header directly. The other controls are moving off cairo onto the toolkit's own drawing abstraction, and Switch needs to follow. Its draw override should take the toolkit's painter, not a cairo context, and the file should no longer depend on cairo. The rendering must not change: a pill-shaped track tinted when on (dimmed when disabled) or light grey when off, and a white knob with a soft drop shade, placed at the end that matches the state.

Today Switch::draw receives a cairo_t and builds the track by hand. It starts a sub-path, draws two half-circle arcs of radius r − 0.5 centred at (r, r) and (w − r, r), and closes the path. The fill is the on tint with alpha forced to 0.5 when disabled, or a fixed light grey when off. After that it fills two circles of radius r − 2 at the knob position: a 15% black shade offset one unit down, then the white knob. This code is what ties the file to cairo, and it has to go now that draw overrides take a Painter.

The two arcs trace exactly a rounded rectangle inset by half a unit, spanning 0.5 to w − 0.5 and 0.5 to h − 0.5, with corner radius r − 0.5. Because that radius is half the inset height, the result is a full pill. So I'll describe the track as a Path with addRoundedRect over that rect and radius, and fill it with painter.fillPath. The colour logic stays the same, expressed as on.withAlpha(...) or Color::rgba(0.9, 0.9, 0.92). The shade and knob become two circle paths filled in the same order. I'll drop the now-unused cairo include but keep cmath, since the file may still use it elsewhere.

One edge case: if the height exceeds the width, the radius passed to addRoundedRect is larger than half the rect's width. I'd need to check how Path clamps that, because cairo's arcs would simply have overlapped. A rendering test should compare the on, off and disabled states against the old output, checking the track edge, the knob position at r or w − r, and the shade offset.